The fuzz target for planned writes has two gaps. It skips every target file whose port or bus codes the simulated gateway would refuse, so it never checks whether the planner refuses those files or plans a write that fails halfway. It also never checks hand-edited files. A file with a line removed, a key or section renamed, or a line moved can load only in part, and a write could then send settings the file never held. The target should cover both cases: a plan that is not refused must run cleanly, and an edited file must either be refused or read to the same configuration.

Today the harness splits its input at the first NUL into two INI texts and loads both. It treats the first as a simulated gateway and plans the write of the second. It requires that an identical pair gives no plan, and then runs each step through the simulator's own protocol. Before running, it calls GatewayTakes on the target. That returns false for a zero baud rate, a data bit other than 7 or 8, parity above 2, a stop bit outside 1..2, an enable mode above 4, or a master baud code above 2, and in those cases the harness returns early. That filter hides exactly the cases where the planner lets through something the gateway rejects. Now that CheckComPort refuses a zero rate and accepts stop bits 1 and 2, the planner should carry that judgement itself. So I drop the filter and state the stronger property in the header: a plan that is not refused must have every request answered as expected, none with an exception.

The second need comes from how the loader reads files. As the new UI test shows, a file missing its "IP Address=" line loads with the keys after it passed over. The result is NetID 0 and no stations, and nothing complains. Ordinary hand edits can do that. I want the fuzzer to produce such edits and to hold that the result is either refused by ReadWholeSettingsFile or equal, in everything a write takes, to what the unedited file reads to. I extend the input format for this. After a second NUL comes a byte string describing one edit, and the second file's text now stops at that NUL. Inputs without a second NUL behave as before.

The edit itself stays small and close to what a person does. The first byte picks removal, renaming or moving. Two bytes pick the line, modulo the line count, and splitting always yields at least one line. A rename touches only the name part: inside the brackets of a header, or before '=' on a key line. It either flips the case of a letter or puts in another byte, never a newline or carriage return, so the line structure survives. A name with nothing between its bounds is left alone. A move takes the line out and puts it back at a chosen place. The bytes are read cyclically, so even a one-byte edit string is usable.

I compare the two readings by a field-by-field check, not by comparing whole structures. Descriptions and other text that no request carries would otherwise flag harmless edits. The check covers the system fields NetId and StationPerComPort, the bus MAC and baud code, both COM ports, each device's MACID and connection sizes and rate, and both memory maps with their counts. It reports the first differing field, so a failure message says where the load went wrong.

The edit check runs as soon as the second file has loaded, before the first file's load can end the run. This way, inputs whose first half is junk still exercise it. It needs its own temporary file, which is removed at exit along with the other two. If the unedited file is itself refused by ReadWholeSettingsFile, there is no baseline, and the check returns quietly.

A test should pin down three things. First, a target with a zero baud rate or an unknown code is refused by the plan and not silently skipped. Second, stop bit 2 now runs through the simulator. Third, the missing address line case is refused as read in part rather than read to NetID 0. Case flips in names deserve a look too. If the reader matches keys case-insensitively, those edits should read the same. If it does not, they must at least be refused.